Changing quality while connected needs to resend the encoding list without resending the pixel format. The library's only call for this, SetFormatAndEncodings, always sends SetPixelFormat first. That must not reach the server while an update request is outstanding, because the server could answer in a format the decoder does not expect.

The library gives me only SetFormatAndEncodings. It writes SetPixelFormat in one write of its own and then SetEncodings, with the list built from its pseudo-encodings and every extension's. I do not want to rebuild that list myself, because it would drift from the library's. This file already defines WriteToRFBServer, the write path for the library, so I can filter there. I add a thread_local flag that is set just around the call to SetFormatAndEncodings in a new sendEncodingsOnly. While the flag is set, the first write that is exactly sz_rfbSetPixelFormatMsg long and starts with rfbSetPixelFormat is reported as sent without being sent, and the flag clears.

The check is strict on both length and type byte, so no other message can be dropped. I clear the flag again after the call in case no such write happens. Since the flag is thread_local, a call on another thread is not affected. The caller needs to be declared in the header and used by RfbSession::applyChoice when the colour depth is unchanged. A test should check that only SetEncodings reaches the socket, that a later SetFormatAndEncodings still sends the pixel format, and that when the write fails it still returns false.